Showing date, date-time and time fields read from SQLite text costs too much. The reader parses the ISO text into a day count and milliseconds, and then the display code decodes that value back into year, month, day and clock fields. Text reads should keep the calendar parts they already parsed, so showing them skips that round trip and the output stays identical.

Right now TFieldData holds a date/time only as TDateTimeValue, which is days since 30 December 1899 plus milliseconds. TDateTimeField, TDateField and TTimeField each call the pattern's Append, and Append works out the calendar from that count again. A text reader has already split the string into its parts. I want the record to carry them in a TDateTimeParts next to dateTime, guarded by a hasParts flag. For that, TCivilDate and TTimeOfDay have to move into this header, out of the datetime header. Putting a parts cache inside the pattern code would not help, because the cost is paid per value. The main risk is stale parts. A reader that doesn't fill them would leave an old hasParts set, so TField::ReadData clears the flag before every read.

The display path then passes the parts, or null, to one AppendDateTime. The SQLite reader fills them. A test has to confirm that every accepted text gives the same dateTime as ParseIsoDate/ParseIsoDateTime/ParseIsoTime and the same parts as DecodeDate/DecodeTime. It also has to confirm that invalid dates are rejected: day 31 of a 30-day month, February 29 outside a leap year, year 0000, hour 24, and malformed separators. Fractional seconds, a date-time text in a date field at midnight, and a hasParts left true from an earlier read need coverage too.